Today a "failed" line on standard output gives only the file's name. Why the file failed appears only on standard error, so a script that reads the report can't tell one failure from another. After a long run there is also no quick summary of how many files were flipped, kept or failed. The reason for each failure should be in its report line, and the run should end with one count line on standard error.

Right now report_failure writes the sentence to standard error through explain_failure and then calls report("failed", name) with no detail. The line on standard output is bare. I'll give that line the sentence as a third field, escaped the same way names are, so a tab or line feed in the reason can't break the field layout. I'll add an optional extra field after it, defaulting to empty, so callers with more to say can append it. The deferred path in put_in_place builds its line with fill_line instead of report, so it needs the same escaped text. A small failure_field helper keeps the two paths from drifting apart.

For the summary, I'll count at the single point where lines are printed. I'll take each line's first tab-separated word, tally the known words in a fixed order, and print only the nonzero ones, so a run that printed nothing prints no count. The count has to run both at normal exit and when a signal stops the run. Tests should check that an escaped tab stays inside its field, the order of the words, and that an empty run prints no count line.